Two flat lists, the picked-flats chooser and the group's members grid, both build the same set of columns by hand: the "Nr w centrali" number followed by the unsorted flat columns. They differ only in alignment. That duplication should live in one place, so the two lists cannot drift apart.

Right now KolumnaNumeruWCentrali returns a single column, "Nr w centrali", showing LokalCentralaZarvo, or nothing when the number is below 1. Each caller then copies in the columns from KolumnyLokali(false) with its own loop. The chooser's Opis does this with DoLewej, and TFormGrupyLokaliEdycja does it with DoPrawej before wrapping the set in KolumnyPrzezLokal. The number column is never used alone. So the real unit is the whole sequence, and I'll return that directly as KolumnyLokaliZNumerem(wyrownanie).

I could keep the single-column function and add a wrapper next to it. But nothing would call the single column by itself, so I'll replace it. The header comment also needs rewording to describe the full set.

Both callers shrink to one call. The group form can hand the result straight to KolumnyPrzezLokal. Order must stay the same: the number first, then the unsorted flat columns.

A test should check three things. The first column is titled "Nr w centrali" and uses the given alignment. It stays empty for 0 and shows the number for 1. The remaining columns match KolumnyLokali(false).